The save-sequence tests find sample records by their stored ids, but those ids come from a process-wide unique id counter. When other tests run first in the same process, the ids shift and the lookups can fail. The tests should behave as if they ran alone, and leave the counter as they found it.

Today SaveSequence::SetUp writes a sample database with 40 persons through WriteSampleDatabase, then loads it. The sample's records get ids from a global unique id counter that keeps counting across every test in the binary. The tests then look records up by the ids they expect to have been stored. So their outcome depends on test order and on filtering: run alone they pass, but run after any test that hands out ids they may not. I could compute the expected ids from the counter at the start of the test, but pinning the counter is simpler and keeps the sample identical on every run.

I will use ResetUniqueIdCounterForTests from database/DatabaseRecord.h. In SetUp I set the counter to 0 before the sample is written and keep the old value it returns. TearDown puts that value back, so later tests go on counting from where the tests before them left off. The old value goes in a member, counterBefore. A useful check is to run this fixture after a test that creates records and confirm it still passes.